Every avrdude run the finalizer starts, whether through the boot loader or through the DIAMEX ISP programmer, is handed avrdude.conf by its bare name after "-C". That only works when avrdude runs in the folder that holds that file. There is no way to point a run at a configuration kept somewhere else, for example beside an avrdude found on PATH or in a folder the user chose. I want the caller to be able to name the configuration for each of these runs. Existing callers must keep today's behaviour unless they ask for something else.

Today the private helper `common` builds the shared head of every avrdude command line: "-C", the bare `avrdudeConfName`, "-pm644p" and the programmer switch. `bootLoaderArguments`, `ispProbeArguments`, `ispFuseArguments` and `ispFlashArguments` all go through it. So the configuration is fixed at the one name, and avrdude resolves it against its working folder. Once the tool can come from somewhere other than the program folder, that bare name can point at nothing, or at the wrong file.

I'll have `common` take the configuration as a `QString` and place it after "-C" as it is. Each of the four builders gets a trailing `conf` parameter and passes it down. In the header I'll default that parameter to `QLatin1String(avrdudeConfName)`. That way every current call compiles unchanged and still produces the same argument list, and only callers that know a different path need to pass one. I'll also add a header comment saying what `conf` may be: the bare name, or the path of another configuration. I prefer a parameter over reading some global inside `common`. These functions are pure string builders, and keeping them free of hidden state lets tests call them directly. The rest of each list, meaning ports, baud, -B values, the fuse and memory operations and the log name, stays as it is.

The job code that calls these builders probably needs a look afterwards. When avrdude is found outside the program folder, it should pass the matching configuration path. Paths with spaces are fine because each argument is its own list entry. Tests should pin down two things. With the default, each builder yields exactly the old list with "-C" followed by the bare name. With an explicit path, that path sits right after "-C" and nothing else in the list moves.